When a form is built in code, TWinControl::AlignControls runs again for every control added to it. Each run does avoidable allocation work during its alignment passes. Building large forms should be cheaper, with no change to where any child ends up.

Inside AlignControls I build an AlignList and run DoAlign for seven alignment values in turn. Each pass inserts matching children into the list and then calls DoPosition on each one. Two allocation costs recur. The list grows from empty, reallocating as children are inserted. On every pass the positioning loop also copies the whole list into a temporary vector just to iterate over it. Multiplied by seven passes and one realign per added control, that adds up on big forms.

I will reserve capacity once, sized to FControls plus FWinControls plus one, so filling never reallocates. I will also replace the copy with an index loop over AlignList. The copy probably existed to guard against DoPosition changing the list while I iterate. Only the pass's own filling step writes to it, so the copy can go, though an index loop that re-reads size() would not hold up if that ever changed. I still need to check that nothing reached from DoPosition touches this local list. A test should add many controls with mixed alignments and confirm their final bounds stay the same.